The preview fuzz target measures how much the process's peak memory grows during a decode by reading its own resident and peak figures and resetting the peak directly. It does this with private helpers inside the fuzzer. Other fuzz targets or tests that need the same "how far did peak memory grow during this step" check would have to copy those helpers. The measurement should live in one shared place that any target can use. Failing either to read or to reset the peak should be reported clearly.

Right now the fuzzer carries two file-local helpers. memoryField reads /proc/self/status, finds the VmRSS: or VmHWM: line, and returns its kilobyte figure times 1024, or -1 when the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs. Around preview::decode the target resets the peak, takes VmRSS as the start, and afterwards subtracts that start from VmHWM. That pattern is general: any check comparing a reckoned cost against real memory growth needs exactly it. Keeping it private to this fuzzer invites copies that drift apart.

I'm moving it into a small shared support header that both fuzz targets and tests can include. A plain pair of free functions could travel there as they are. I prefer a tiny object, PeakGrowth, which resets the peak and records the starting resident size when it is constructed. Its isValid() reports whether both steps worked, and bytes() gives the current peak minus the start. That fixes the order as reset, then read the start, then decode, then read the peak, so a caller cannot get it wrong.

It also covers a gap in the present code. If the initial VmRSS read fails it returns -1, and nothing checks for it, so the growth figure would be skewed. With the object, a failed read or a failed reset both make isValid() false. The fuzzer's message becomes "the peak memory cannot be read or reset". Because the object must be constructed right before the decode, the planned Plan and the decode call stay directly after it and its isValid() check. Nothing else in the fuzzer changes, and QFile is no longer needed here. A test should pin down that bytes() is near zero with no allocation and grows by roughly the size of a large touched buffer.